The graph pane draws every plot again whenever anything asks it to repaint: the window being exposed, the text being swapped back in front of the graph, the pane being moved, or an unrelated line being entered. With dense plots of thousands of points, each of these repaints repeats the same slow work. The pane should work out its picture once for each real change (a new plot, Scales or Corners toggled, Clear Graph, a new size, reopening with new parameters) and otherwise show that stored picture. What is shown must match, pixel for pixel, what drawing straight onto the screen gives.

Right now ClORVELWindow::redrawGraph and the eGRAPH_CLEARED branch of arrangeGraph only call redraw() on the graph box. Every draw of the box therefore runs drawGraph over all plots with gc_PANE_STYLE. FLTK calls draw for many reasons that do not change the picture: exposure, the arrangement bringing the graph back in front of the output, a move, or a whole-window redraw. So the cost of a dense plot is paid again on each of them. The only relief today is in drawSegment, which skips a segment that falls in the same pixel where the last line ended. That helps a little but does not avoid the repetition.

I want the box to hold an offscreen image of its contents. A new call, replot(), marks that image stale. Draw renders into the image only when it is stale or the pane's size differs from the image's, and otherwise just copies it. The seam's redrawGraph comment then means "the plots or a switch changed", and redrawGraph calls replot. Opening or closing the graph also needs a replot, because the menu items and the plots behind it may have changed. A plain redraw() keeps its cheap meaning. I prefer this to speeding up drawing alone, because no amount of faster drawing makes a repaint that changes nothing as cheap as a copy. Alongside it, I want to replace the last-pixel skip with per-column coverage runs, so the one render that does happen stays short. A style flag, m_bEvery_Segment, gives a reference mode that sends every segment.

The edge cases follow from the trigger rules. Moving the pane without resizing must not render. Narrowing it must render, and so must restoring the size. A line with no plot must not render. A plot entered while the text is shown must be rendered once by the time the graph comes back, not once per flush. Toggling Scales or Corners, Clear Graph, and reopening the graph with a parameter vector each render exactly once.

To test this I count renders. The box gets a renders() counter, and the test helper flushes everything pending, applies a change, flushes, then redraws the whole window and flushes again. The second full drawing must add nothing, because it should copy the image. A table of changes with their expected counts covers the cases above, checked in sequence from a state with one plot. At the end it also checks that the parameters given on reopening took effect, through g_adPlot_Parms[ePLOT_YMAX].

The second test guards the copy itself against drift: wrong offsets, a stale frame, or antialiasing differences. After dense sine and cosine plots with Scales and Corners on, it reads the pane after a redraw that must not render. Then it paints the pane area red, draws the graph straight onto the window at the pane's position with drawGraph and gc_PANE_STYLE, adds the box frame with fl_draw_box, and requires identical pixels. Filling red first makes any area the direct drawing leaves untouched show up as a difference. For this I extend ClPanePixels to store the height and compare whole buffers with memcmp.

Elsewhere, pixelOf stops adding the area origin, because coordinates now index columns from zero. I still need to check that every caller adds the origin where it actually draws, and that the offscreen surface gets the same font and colors as the window so the equality holds.